Printing a prepared report with `--data` is now refused by the input-loading code that print shares with render. That turns it into an ordinary failure with exit status 1 instead of 2. The test should pin this down: the reason appears on stderr, and no job id is printed.

Until now, print and render each loaded their input inline. When a prepared .ksp came with `--data`, each returned 2, printing "--data is for templates; a prepared report has its data". Both commands now call one loading routine that takes the new `--trusted` flag and returns only success or failure. Each caller maps any failure to 1. So the rejection of `--data` on a prepared file probably lives inside that routine and exits with 1. The test in PrintBindsTheDataAsRenderDoes still expects 2 and must change.

I could keep 2 by letting the routine report a usage error separately. But a yes/no result is simpler, and every other load failure already returns 1. So the test should expect status 1, and only 1. It should also check that stderr contains "a prepared report has its data", since that is now the only sign of why it failed. Finally, stdout must stay empty: no job id may appear when the print never reaches the queue.